The fighter that glows above itself when healing (Mak) spells out its heal and power-up rows field by field. Those rows repeat what other fighters write for the same kind of move: the same ending glow, the same sound, the same empty companion, the same 600/300 power-up timing. Each copy can drift from the others unnoticed, and a reader has to compare every field to find what actually makes Mak different. I want Mak's heal and power-up to state only what is Mak's own: voice, glow step, healing rate and window, glow effect and cost. Behaviour must stay exactly the same.

Right now this file builds the heal through a local HealMove. That is a DMove over HEAL_STEPS with every-frame attack clearing and its own windows, voice 48 with two choices at step 2, and sound 65 plus effect 233 at dy −960, both on step 2. The HealRow around it sets d_step 1, no spawn, no companion, end effect 234 at −960, and 22 life per frame on steps 4 to 24. The power-up is built the same way in PowerUpMove: first-frame clearing, no windows, sound 18 and effect 211 on step 2. Its row is start_step 2, POWER_UP_COST_2000, MAK_POWER_UP_COST, 600 frames and 300 after, and no companion flag. Dem's heal is the same boilerplate with different numbers, so this is shared shape written out by hand.

I'm moving that shape into constexpr builders in the shared kit header, next to HealRow and PowerUpRow. The heal builder takes the step tables, the voice cue, the glow step, and the life rate and range. The power-up builder takes the steps, start step, glow effect and cost. I'm not just sharing a MoveRow helper and leaving the row literal in each file, because the row fields are where most of the duplication sits.

One thing to check: the power-up builder puts the sound and effect on start_step. That matches Mak only because the old sound, effect and start step are all 2. Dem's power-up keeps its own PowerUpMove for now, and whether it fits the builder still needs a look. Nal's heal is different in kind (a one-time life gain and no end effect), so it stays out of this builder.

The comments about the 210-frame, 4620-life budget and payment on the 14th frame still hold. A test should pin down that Mak's HEAL and POWER_UP come out the same as before, field by field: the voice, the sound and effect steps, the life window, the end effect, the mode, the cost and the frame counts.